The shared helper that adds the OK/Cancel foot to a dialog always names its buttons Command1 and Command2 and defaults to "O&K"/"&Cancel". Dialogs whose foot buttons carry other object names or captions cannot use it. It should let each dialog give its own names and captions.

Today addOkCancelRow builds both buttons with namedButton under the fixed names "Command1" and "Command2". It takes captions that default to "O&K" and "&Cancel", makes OK the default button and puts both at the right of a new QHBoxLayout added to the given layout. The object names are hard-coded, so a dialog whose default and cancel buttons go by other names has to lay out its own row. I want a single addOkCancel that takes okName, okCaption, cancelName and cancelCaption explicitly, with no defaults, so every call site states what it builds. I would rather do this than add more default arguments or overloads, which would keep Command1/Command2 as a hidden convention.

Because the old name and signature go away, every caller has to change. ItemSelection, OrderLookup, OpenPromo, OrderRecall and OrderChangeLine each pass "Command1", "O&K", "Command2", "&Cancel" so that they behave as they do now. Any other callers still need a look. I'll rewrite the header comment so it no longer names Command1 and Command2, and it should describe Cancel as the Esc button that rejects the dialog. I also swap the QBoxLayout include for QHBoxLayout, since that is the class the helper builds. A test should check that the two buttons get the names and captions passed in, that OK is the default button, and that Cancel rejects the dialog.